Opening a project freezes the app while the file is read and its sources are checked. Opening should finish asynchronously, so the UI stays responsive, with its outcome arriving later on the message thread. That outcome is the "project was not opened" question, the missing-sources notice, or the restored state. The main-window tests for opening a recent project and opening from the Open menu must keep passing once their dialogs no longer appear synchronously.

Today the main-window tests call `menuItemChosen (101, recent)` or `openProject()` and check `dialogs->asked` straight away. They assert that `lastQuestion()` is non-null, or that the count is exactly 2 or 5. That works only because opening runs to completion inside the call. Once opening is deferred, those questions appear only after the message loop runs. So the checks have to pump messages until the expected dialog count is reached. I'll use `test::pumpMessagesUntil` with a predicate on `dialogs->asked.size()`. For the recent-entry case I record the count first and wait for it to grow, because earlier steps in the test may already have asked questions. I don't assume a fixed total there. Other tests that call `openProject` on the state directly get a helper, probably in ProjectOpening, that starts the open and waits for the result. That keeps their error, missing and return-value checks unchanged.

There is one subtle case. The out-of-range recent positions 103, 0 and 55 must still do nothing. An immediate count check would pass trivially even if a deferred dialog were on its way. So I pump messages for a while before asserting the count is unchanged. That makes the test pin down "nothing was queued," not just "nothing happened yet." The existing checks on titles, message text, icon and file-request fields stay the same.